Restarting the scheduler right after stopping it can hang, or leave an old loop running beside the new one so alarms ring twice. A stop followed straight away by a start should always give exactly one running loop. Starting from several threads, or destroying during a start, should also stay orderly.

Today `basla` calls `_calisiyor.exchange(true)` first and only then joins the earlier `_thread`. If `durdur` has just cleared the flag but the old loop has not yet made its next check, that loop sees the flag true again and carries on. The join then waits on a thread that never ends, and `basla` hangs. There is also nothing that orders two concurrent `basla` calls against each other, or a `basla` against the destructor, both of which touch `_thread`.

My fix is to join the stopped thread first and only then set `_calisiyor` and start the new loop. I also add a `yasam_kilidi_` mutex, taken by `basla` and by the destructor. With the flag no longer claimed atomically, the check and the set have to happen under that lock. `durdur` stays lock-free, so it still returns at once even while a `basla` is joining. The header comments need updating to match. A test should call `basla`, `durdur` and `basla` back to back, then check that the call returns and that `calici_` is driven by a single loop. Concurrent `basla` calls should leave exactly one thread.